The import of delimited text has two gaps. When a text holds no CR LF line, or when an error is reported during the import, the result still claims the text was read to its end, so a caller cannot tell a failed import from a good one. The headless tool also needs `export` and `import` commands that must not write a file after a failed import. The tests should pin down this outcome and the case where user styles are off: only lines whose style the source model lists, plus media references, are imported, and the others are logged.

Today `ImportDelimitedText` sets `ImportResult::stopped` in only two cases: a line cannot be read, or the record count reaches its limit. Two other exits leave it false. When the text has no CR LF at all but is not blank, the body shows `kImportNoCrLf` and returns. When the body throws, `RunReported` reports the error, and its return value is ignored. In both cases the caller sees `stopped == false`. A caller that only counts records could live with that. The new `import` command in the CLI cannot, because it must write nothing when the import did not finish.

The fix is to widen what `stopped` means to "the text was not read to its end". That covers the no-CR-LF message and any reported error. I update the comment on the field to say so, set the flag just before that early return, and keep `RunReported`'s result so I can set `stopped` when it returns false. I considered adding a second flag such as `failed`. The shell and the CLI only need one question answered, though: was everything taken in? A separate field would just make every caller OR the two together.

On the test side, `BareLineFeedsImportNothingAndSaySo` already checks the message and that the list stays at two rows. It should also assert `result.stopped`, since that is the case whose behaviour changes. The import happy paths already expect nothing about `stopped` being set, so they need no change. The new test asserts it stays false on a full read, to keep the wider meaning from leaking into normal runs.

The no-user-styles path has no test yet, and the CLI documents it: lines whose style the source model lacks are left out and listed in ImportLog.txt. I build a file of four records: style 291 (in the list), 5000 (not in the list), `mfd::kMediaStyle` with a file reference, and 77 (in the list as "Funk"). I turn `AllowUserStyles` off and import the file's own exported text back. I expect three imports, one left out, and `stopped` false. The list should grow to seven rows, with the copies appended in order. Their record numbers should continue after the originals, their music names and styles should match the originals, and the media reference should survive. The log should hold the header plus one row for the "Own" line, named by its position in the text (3), with its genre, song and raw style 5000, followed by the empty line that ends the log.

I also extend the fixture's style list with an entry written without blanks, "jazzswing" as 88. A `DecisionCase` then checks that "Jazz Swing" in the text finds it. `FoundWithoutBlanksAndCase` covers the text side being compact while the list entry has blanks. This covers the reverse direction, where the list entry is compact and the text has blanks. The comparison probably already strips blanks on both sides, but nothing pins that down. Adding the entry to the shared fixture could affect other tests that count styles or rely on a name being unknown, so I need to check that none of them does.

Outside the test file, `ConsoleDialogs` needs its open dialog to return an input path the command sets, so the CLI can drive the same import function. The usage text also has to describe `export` and `import` and their options.